The two public percent-encoding helpers, one for a whole URL query and one for a single query value, each carry their own copy of the same encoding loop. The only real difference between them is which bytes are left as they are. That duplication makes it easy for the two to drift apart in formatting or behaviour. I want one encoding routine behind both. Each entry point should keep its current output exactly: upper-case %XX for every byte that is not kept, and the same bytes kept as today.

Today percentEncodedForURLQuery and percentEncodedForURLQueryValue both reserve the input size. Both walk the bytes as unsigned char and emit '%' plus two digits from an upper-case hex table for anything not kept. The query variant keeps bytes that staysAsItIsInAQuery accepts. The value variant inlines the RFC-style unreserved set: A–Z, a–z, 0–9 and '-', '.', '_', '~'. It mixes tests on the unsigned byte with tests on the raw char. The rest of the loop is duplicated word for word.

I'll pull the loop into a helper in the anonymous namespace that is templated on the keep predicate. Both public functions then become one-line calls. I prefer a template over a function pointer or std::function because the predicate probably gets inlined, so the hot loop costs nothing extra. The helper has to sit inside the namespace block, so that block's closing moves below it. In the lambda I'll compare only the unsigned byte. For the four ASCII punctuation marks that gives the same result as comparing the char, and it stays correct for high bytes, which are never kept.

Behaviour should not change. Tests should check, for each function, that unreserved characters pass through untouched. They should check that a space, '&', '=' and a multi-byte UTF-8 sequence come out as upper-case %XX. They should also check that an empty input gives an empty string. For the query variant, a byte that staysAsItIsInAQuery keeps but the value set does not should differ between the two outputs.